When a TopNavigator/XC-Trainer transfer arrives with a header that does not belong to this mode, such as another mode's header or one that stops right after its "@", the window shows the "Keine TopNavigator/XC-Trainer Daten für Volantrix" message. Its status bar panel, however, may still read as if the transfer ended without fault. Status panel 2 should carry the same message, and the evaluation button should stay hidden, so the user is not misled into thinking data arrived.

In TFormTopNav::Auswerten, the TopNavStatus::BadHeader case only calls rtl::ShowMessage with the "Keine TopNavigator/XC-Trainer Daten für Volantrix" text, then stop() and return. Panel 2 is never touched there, so whatever it said before stays. That is probably the faultless-end text set elsewhere. The fix is to build the translated text once, pass it to ShowMessage and also to SetPanelText(2, ...), so the two always agree. The Galileo/PBR window is being corrected the same way for silence, so the pattern matches. I will keep the other cases, NoData and TooManyAnnounced/Decoded, as they are.

The test in this file has to pin this down for two inputs: a different mode's header ("@ab1604\r\n") and a bare "@". For each, it waits until a prompt appears. It then checks that exactly one message came and that it is the no-data text, that PanelText(2) equals the same text, and that ButtonAuswertung is not visible to the window. It uses SCOPED_TRACE per input and clears the prompt log before each window so the message count stays exact.